Saving skirmish settings moves the map rotation. Whatever MapNameNN lines the settings file already had, the saved file lists the rotation at the end of the [Settings] section, after all the other keys. For anyone who keeps the file by hand, each save reorders it and makes a noisy diff. The rotation should stay where it was in the section. Other keys, comments, line endings and other sections should stay exactly as they are today.

Right now saveSkirmishSettings appends the rotation at the end of the section. The tests pin that down. The mixed-ending test expects MapName01=new.mix after IsFriendlyFirePermitted=yes. The repeated-save test checks that the bytes end with mapLines(1, 3). The scalar keys are already updated in place: Port, RadarMode, SpawnWeapons and the rest keep their order and their own \n or \r\n endings. So the map entries are the odd ones out, and I want them to follow the same rule. The rotation should be written where the file's first map entry sits, after Port=4848 in that test. The loose MapName1=x, which is not a two-digit rotation key, keeps its place and is not counted as rotation. The [Other] section's MapName01=keep.mix must stay untouched, and so must the duplicate A=1/A=2 lines.

The fiddly part is the count changing between saves. The repeated-save test saves rotations of different lengths into one file. It must still load back exactly, it must end up with exactly three MapName lines, and the file must now begin with "[Settings]\r\n" followed by mapLines(1, 3). That means a growing or shrinking rotation stays in one block at that spot instead of drifting to the end. I will update both test expectations to match. The GUI saving test's expected bytes probably need the same reordering, with the map lines right after Port.